In the two-stage parallel helper, threads that finish their share of the first stage busy-spin for a fixed, large number of iterations before yielding. On oversubscribed or preempted machines this holds processors that a lagging first-stage worker needs. Waiting threads should give the processor back promptly once the first stage is overdue.

In parallelStages, each worker runs first-stage blocks until none are left. It then waits for firstDone to reach firstCount, or for failed to be set, before it takes second-stage blocks. The wait calls relaxProcessor for the first 1<<14 iterations and only after that falls back to std::this_thread::yield. That spin budget is counted in iterations, so its length in time depends on the CPU. First-stage tail blocks are short. If firstDone is still behind well after the spinning threads arrived, the straggler has most likely been descheduled, and every spinning thread keeps it off a core.

I plan to bound the spin by time, not by count. I'll use platform::detail::spinUntil with a 50 microsecond limit and yield on each iteration after that. I also need to pull the exit condition into one lambda, so that the spin and the yield loop test exactly the same thing, including the failed short-circuit. I still need to check that spinUntil exists with this signature and returns whether its predicate became true. Tests should cover three things: a failure in the first stage still releases the waiters, the second stage still sees all first-stage writes through the acquire load, and with more threads than cores the run finishes in reasonable time.